Locking and creating working files in the POSIX file system has gaps that show up in real use. A lock name that is a FIFO or a folder can hang the run or give an unclear failure. A lock file left by one user's killed run may be unopenable by another user's run in a shared folder. A signal arriving between creating a working file and registering it for cleanup leaves debris. Callers also lose errno when a call fails. I want these cases to behave predictably, and I want a way to give a file a second name without ever replacing an existing one.

Today the front of the file system builds a full path, hands it to a slot in the table, then drops the path string. That drop can overwrite errno, so the reason a call failed is probably lost by the time the caller looks. file_system_mkdir also returns false with no errno set when the name exists but is not a folder. file_system_create calls the table's create with whatever signal mask happens to be in force. A SIGTERM that lands after the file exists but before the posix layer registers it for removal ends the process and leaves the file behind. The lock path probably has the same window.

For locks, opening the name as it is probably blocks on a FIFO until some writer appears. A folder would be refused only by an error the caller cannot tell apart from others. The fix is to check what the name holds and fail at once with FS_LOCK_NOT_FILE, never waiting on it. The lock file's mode matters as well. If it is created tighter than an output file, another user in a 1777 folder cannot open the file a killed run left, and is stuck. I want the lock file to get the same mode an output file gets, 0644 under a 022 umask. Then a second user can open and take over a stale lock, and the lock itself dies with the process that held it.

For signals, I would rather hold every signal in the front for the length of create and lock than ask each back end to get it right. The front wraps the slot call in a small guard that blocks all signals with pthread_sigmask and restores the old mask on exit, keeping errno across the restore. A pending signal is then delivered only after the file is registered, and the handler can remove it. Alongside this I keep errno across the path drop in every slot, and make mkdir on a non-folder name report EEXIST. The table gains a link slot. A link must never replace an existing name, and when the source is a symbolic link it must link the link itself, not its target. A file system with no link slot, such as one built with file_system_new, just returns false.

Elsewhere, the converter's signal test changes. Runs stopped by SIGINT, SIGTERM or SIGHUP now end by that same signal, not with exit status 128 plus its number. The CSV sink starts using link and backup names when it publishes outputs, which is where the errno and link guarantees pay off.

The tests need to pin several things down. The FIFO and folder cases run in a forked child with a bounded wait, so a hang kills the child and fails the test rather than freezing the suite, and the named entry must still exist afterward. The lock file's mode must equal a fresh output's mode and be 0644. Link must return EEXIST when the target exists and leave that target untouched, ENOENT when the source is missing, and produce a symlink when linking a symlink. Each failing create, rename, sync, remove and lock_new must leave its reason in errno.

For signals, I swap in table entries that report whether SIGINT, SIGTERM and SIGHUP are held, call the real slot, and then raise SIGTERM. The child must report the signals held and exit 99 from the handler that removes pending files, and the folder must end up empty. The cross-user takeover needs root to switch to uid 65534, so it skips otherwise. It recreates the leftover lock file with a hard link and a rename, and then expects FS_LOCK_HELD in the other user's child.